When dmappm is called, it looks up the row and column label names before the routine's entry bracket and even when no output manager is present. That lookup should happen only inside the entry bracket and only when output will actually be produced.

Right now rownames and colnames are set in their declarations. That means dmap_label_names runs on rowlab and collab before DMAP_ENTER(), and before the check that returns early when c->outmgr is missing. So the lookup runs outside whatever setup DMAP_ENTER provides, probably its error handling or host state. It also does useless work when nothing will be printed. I keep the lookups as plain assignments, placed right after the outmgr check. I don't fold them into a later branch, because the comment's point still holds: the names must be read before the margin == 'm' handling replaces the label matrices, and that handling comes right after.

The ZMA_NOARG guards stay as they are, so a missing label argument still gives 0. A test should cover two cases. A margin 'm' table with named labels should still show its variable names. A call without an output manager should return DMAP_OK without touching the labels.